In the sonar parameter test, the ping-period check runs as a loop over a table of step, sample count, baud and expected microseconds. A failure there does not show which case broke. It also reads differently from neighbouring checks that compare lists. The check should show every computed period against its expected value at once, without weakening coverage.

Today the DerivationAndCommandWord test holds a four-row table of step, samples, baud and expected period. It loops over the rows with a structured binding and compares each pingPeriodFor result alone. When one row fails, the message gives only the two numbers, with no row index and no streamed context. The loop also adds a table type and a binding for four cases. Elsewhere in these tests, groups of results go into a single V({...}) comparison, so one failure prints the whole vector. I want the same form here: the four calls in one vector against 131388, 17852, 42776 and 6444.

The cases stay as they are. That includes the last one, with step 0 and baud 0, which should fall to the minimum period. The modes table just after it keeps its loop, because it has more rows. A test for this only needs the four values to match in order.